Loading a directory of profile files into the profile form is slow. Each p20*.txt file is parsed on the GUI thread, one after another. With a year of files the wait is long, even though the files do not depend on each other. I want the files parsed concurrently so the load finishes sooner. The resulting tables, the lists of dates and dispersions, the period lists, the warnings and the progress bar must stay exactly as they are now, in the same order. The form should also use less memory to hold a year of profiles.

Right now readDirProfile hands DirScan::run a callback that matches each path against the file-name pattern, then calls readProfileFile. That function parses the file with ProfileFile::read and writes each block into the profiles and profileStats hashes under a date_dm_period key. It then appends the period texts to periodsByDateDm. It shows a warning if the file won't open and logs a debug message if there are no periods. All of this, parse and store alike, runs serially on the GUI thread. The parse is the costly part, and nothing in it needs the form's state.

My plan is to split readProfileFile in two. The first half is a static readFileTables that does all the work that doesn't touch the form. It opens and parses the file, builds the keys from the prefix and each block's periodText, collects the samples and the {max, min, maxIndex} stats, records whether any periods exist, and computes periodTexts(decimals). The second half is a member storeFileTables that keeps everything with side effects on the GUI thread. That covers the warning dialog, the hash inserts, the periodsByDateDm list and the debug message. readProfileFile stays as a thin wrapper over the two, so anything else that calls it keeps working. The order inside storeFileTables has to match today's. The blocks still get inserted before the empty-periods check returns false, and the list entry is still created through operator[] even in that case.

For the directory scan I'll use DirScan::runParallel. It takes a worker lambda that returns a Parsed value and a merge lambda that gets that value back in list order on the calling thread. The worker does the regex match. The regex object is a function-local static, and QRegularExpression::match is const, so sharing it across threads should be fine. The worker also calls dmText and readFileTables. dmText is in an anonymous namespace; I still need to check that it is pure. The merge lambda turns a non-match into Step::Skipped. On a match it calls storeFileTables and then updates dates and dmsByDate. Since results arrive in scan order, the key insertion order, the list order and the progress positions should all match the serial scan. One alternative is to lock the hashes and insert from the workers. I'm rejecting it because it would make the order depend on timing, and it would pull the Desktop warning off the GUI thread.

On memory: a profile built up sample by sample can hold room for up to twice its samples. Calling squeeze on each block's samples before copying the vector into the tables drops the slack. Because QVector shares data implicitly, the later inserts into the hash don't deep-copy it.

Edge cases. A file that fails to open still returns a Parsed with ours set, so the merge still shows the warning for that path and counts it as Visited, as before. The worker passes the result of m.captured(4).toInt() as decimals, as the serial code did. If the user stops the scan, unmerged results are simply dropped and nothing is stored past the merged point. The search-result form gets the same parse/store split, with parseResultFile and storeResultFile declared in its header, and its implementation needs the matching change.

A test should load a directory whose files are out of order, include a name that doesn't match the pattern, a file with no periods and an unreadable file. It should then compare profiles, profileStats, periodsByDateDm, dates and dmsByDate against the serial result, including list order. It should also check that exactly one warning comes up for the unreadable file.